Importing a large spreadsheet is slower than it should be because every row is rebuilt from scratch. Each row's cells, and each cell's text, get new memory, even though a sheet's rows nearly all have the same shape. Rows should be read and turned into field texts reusing what earlier rows already allocated. The imported records and messages must stay exactly as they are today.

Today `LibroPlanilla::empiezo` clears the row with `celdas.resize(0)`, and `guardo` assigns a fresh `CeldaPlanilla` into a resized vector. `EscriboTextoDeCelda` then copies each cell's text into a `QString`, even a plain text cell that needs no change. So the text memory is allocated and freed for every cell of every row. I want the row to keep its cells past the current length and give them to the next row. A `columnas` count will say how many cells are live, and the rest are spares. `celdaEn` grows the row up to a column and blanks the cells it brings into use. `guardo` copies the type, the number and the text into that cell by resize(0) plus append, which probably reuses the existing buffer. A plain assignment would just share the source's storage. For reading past the end there is `celda`, which returns a shared empty cell.

`TextoDeCelda` will return a `QStringView`. It points at the cell's own text when there is no line break. Otherwise it points at a caller-owned `espacio` that is reused. The caller keeps `textos_` at its largest size. `conDatos` must look only at the first `columnas` cells. Integers should be written with hand-rolled digits instead of `QString::number`. Tests should pin that a short row after a long one exposes no stale cells, and that texts with line breaks and negative integers come out unchanged.